The TVekExecApp class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the trailing comments on the error-code constants are over-padded. Bring the header into line with the formatter's output so reformatting stops producing noise.

Right now the public and private labels in TVekExecApp start at column zero. The trailing comments on ErroNenhum, ErroInicio and ErroSemPrograma are aligned one column further out than the formatter places them. The project probably runs an automatic formatter, probably clang-format with an access-specifier offset that indents labels by two spaces. This header drifts from that style, so any tool run or editor save rewrites it and mixes noise into real changes. I'll apply exactly what the formatter produces: indent both access labels by two spaces and pull the comment alignment in by one column. I won't hand-tune anything else. That way the next formatter pass leaves the file alone.

This changes whitespace only. SemCodigo keeps 99999 and the error constants keep 0, 1 and 9, so behaviour and ABI stay the same. There is nothing to test beyond a clean build. The useful check is that running the formatter again over this header yields no further edits. Other headers may need the same treatment, which still needs a look.